Writing a drawing to DXF is slower than it should be. Every entity names its layer, and each time the record name is fetched as a wide string and converted to UTF-8 again. Saves of large drawings should avoid this repeated per-entity work.

Today WriteContext only offers recordName, which returns a std::wstring copied from the record's name. Codecs that write UTF-8 groups such as an entity's layer then have to convert it every time. In a big drawing the same few layer names are converted once per entity. I will add a UTF-8 accessor that caches the converted name per record object for the life of the context, which covers one save. It also remembers the last record asked about, because consecutive entities usually share a layer, so the common case skips even the map lookup. The returned string_view points into the map's strings. unordered_map keeps its elements in place when it grows, so the view stays valid across later insertions.

Edge cases are a null object and an object that is not a symbol table record. Both should return an empty view and must not become the remembered last record. The remembered-record check needs a non-null object so it cannot match the initial null pointer. The header needs string and unordered_map includes. The writer's class tests and codec lookup are being cached in the same effort. A test should check that repeated lookups give the same UTF-8 text, and that non-ASCII names convert correctly. It should also check that switching between two layers returns the right name each time.